When the raster step is given a mesh file that cannot be read or holds no triangles, the failure only shows up once the pipeline reaches that step, after earlier steps have already written their files. A bad mesh file should be refused with one clear line before anything is written. The file should also be read once per run, not once for each raster step.

At present run_raster loads the --mesh file itself when it runs, destroys it after rendering, and turns a read failure into a failed result. Earlier steps have already written their output by then. The pipeline already has a prepare hook, the one check_formula uses, that runs before any step and throws HostError. So I move the loading into a prepare function for the raster step. It throws with the "step raster: " prefix and keeps the loaded mesh in the context. If it already holds a mesh it returns early, so a run with several raster steps reads the file once.

That mesh cannot share the HeldMesh slot with the mesh step, because run_mesh releases and replaces that slot each time it runs. I add a second field, mesh_file, to StepContext and make release_mesh take the HeldMesh and the bridge. The aggregate initializer in run needs one more empty member, and both meshes have to be released before session.reset. run_raster uses mesh_file when --mesh is given and the mesh step's mesh otherwise. The empty-file test should check exit code 1, the "holds no triangles" message, that no step files exist, and that memory still balances.